Controls have no way for another object to watch or intercept their messages. Every path, whether it is Perform, mouse routing to child controls, key, paint and other host events, hit tests or posted messages, calls the control's own WndProc directly, so there is nothing to hook. I want a control's window procedure to be replaceable and restorable, as in the VCL, with every message going through it. Automatic drag-and-drop between controls should work too. A form's ClientOrigin should not include the window frame, scroll notices from scroll-bar children should reach those children, and ImeMode/ImeName should be published properties.

Today Perform builds a TMessage and calls WndProc, and WndProc just calls Dispatch. The other entry points do the same, each in its own place. ControlAtPos sends CM_HITTEST through c->WndProc. RouteMouseToChild calls target->WndProc. HostEvent calls WndProc for key, char and general events, HostPaint does the same for paint, and the posted-message handler in the other file does too. Since every caller goes straight to the virtual method, an outside object can only intercept messages by subclassing. That is the gap I am closing.

I'll give TControl a single funnel, CallWindowProc, and switch every one of those call sites to it. Behind the funnel sits a stored TWndMethod, a std::function. When it is empty, CallWindowProc calls WndProc directly, so nothing changes for unhooked controls. The hard part is unhooking. A hook keeps the value WindowProc() gave it and later sets it back, and a plain lambda wrapping this->WndProc can't be compared with anything. So WindowProc() returns a small named functor, OwnWindowProc, that holds the control pointer. SetWindowProc checks target<OwnWindowProc>(): if the value is that functor for this same control, it clears the slot instead of storing it, and HasOwnWindowProc becomes true again. A hook may also unhook itself while it runs. Calling the stored function in place would then destroy it mid-call, so CallWindowProc copies it first and calls the copy.

Automatic dragging goes in TControl::WndProc rather than Dispatch. A left press or double click on a control whose drag mode is dmAutomatic calls BeginDrag with Mouse.DragImmediate and Mouse.DragThreshold and returns, so the control never sees the press. A hook in front still does, which matches the VCL order. Dispatch gains a CM_DRAG case that hands the message to DragMessage, which probably lives with the rest of the drag code. For the drag code to know where the cursor is, HostEvent's MouseMove branch now records the global position with qt::NoteMousePos. Drop targets work in client coordinates, which exposed a flaw in ClientOrigin. A parentless control returns {left_, top_}, but a top-level window's bounds include its frame. For a TWinControl whose widget is a window, I'll map ClientWidget()'s (0,0) to global coordinates instead. Controls that are not windows keep the old result.

TWinControl::Dispatch now handles WM_HSCROLL and WM_VSCROLL. When LParam is non-zero and matches one of the controls_ entries, it Performs CN_BASE plus the message on that child, so a hook on the child hears it, and returns that result. Any other case, including LParam 0, falls through to TControl::Dispatch.

The remaining changes are smaller. ImeMode, whose default is imDontCare, and ImeName join TWinControl's class info, and CreateHandle calls ApplyImeToWidget after InitWidget so a recreated handle keeps the settings. The controls file now includes drag_drop.h. In the other files, the poster routes through CallWindowProc, and ExecuteAction moves out of line next to a new UpdateAction.

Tests should cover the following. A hook sees messages from Perform, from mouse routing to a child, from paint and from posted messages. Setting back the value a hook saved restores HasOwnWindowProc. A hook that unhooks during its own call doesn't crash. Under dmAutomatic a left press never reaches OnMouseDown. A framed form's ClientOrigin equals its client widget's global origin. A WM_VSCROLL whose LParam names a child reaches that child as CN_VSCROLL, or whatever CN_BASE + WM_VSCROLL is defined as.